A run can now be stopped partway: by a signal, by the user's stop button, or because the journal can no longer be written. The record verification stage does not handle this. If a stop reaches it mid-scan, its table and database stay open and the mouse pointer stays busy. It can also cut or delete defective records when the journal cannot hold their values, and that journal is the only trace of those values. A run may also go ahead with no journal at all. In these cases the verification should leave its resources closed and change no record whose values are not safely journaled.

Today the scan in `Verification` runs inside a try block that catches only `std::exception`. Any such error ends the scan quietly. After the handler, the code closes `table_` and `base_`, resets `slots_` and sets the pointer back to `Normal`. A stop request will now be thrown as `ArretRun` from `LaisseVivre`, the safe point that the stage calls per table, field and record. `ArretRun` is probably not a `std::exception`, since otherwise the scan would simply swallow the stop. So it passes straight through the handler and skips the cleanup. The table and base stay open and the pointer stays busy while the run winds down.

I will move that cleanup into a private `Termine()`. I then add a second handler for `ArretRun` that calls `Termine()` and rethrows, so the stop still reaches the run's top level. There it is probably reported as an interruption. I do not want to catch the stop and end quietly like the other errors. A stop must fail the run, not be summed up as a finished scan. The normal exit path calls the same `Termine()`, so the two paths cannot drift apart. I could use a scope guard instead, but one helper shared by both exits is enough here.

The journal matters twice. First, a run may now be accepted without a journal, and a journal may also fail to write. So `VerificationEnregistrements` must check `EcritureSure()` before it even asks the user to confirm. If the journal is not writable, the stage logs an `#ERR#` line with error 3163, shows a message explaining why, and returns false without touching anything. Second, the disk can fill during the scan. For each defective record, I check `EcritureSure()` right after its field values are journaled and before the copy, cut or deletion begins. If that check fails, `ArreteSiDisquePlein(moteur::err::DisquePlein)` is called. This probably throws the disk-full stop, which my new handler then cleans up after. The check has to sit exactly there. Placed earlier, it would miss the lines that failed to write. Placed later, it would let a record change without any trace.

Tests should cover three cases. A run whose journal cannot be opened but is accepted anyway must leave every defective record unchanged, and the 3163 message must appear. A journal that starts failing in the middle of the scan must stop the run with the defective record untouched and nothing left in the temporary folder. A SIGTERM delivered during verification must end the run as interrupted, with the original database byte for byte as before.